Each benchmark program builds its own Qt application, and they do it in different ways. Some force the offscreen platform and some do not. Only the graph benchmark isolates its config and runtime directories in a temporary home. Some build a QCoreApplication instead of a QApplication. Teardown order differs from one program to the next. The result is that runs can touch the user's real settings, need a display, or crash on exit. All benchmarks should start and stop the application the same reliable way.

In the graph benchmark file, App() sets three variables: QT_QPA_PLATFORM to offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside a temporary directory. It then leaks a heap QApplication on purpose, because destroying it during static teardown, after the windows' pointing devices are gone, crashes the process. The other benchmarks each have a copy of the same idea, and the copies have drifted. The report grid and startup ones never set offscreen. The chart one sets it only if the variable is empty. None of the others isolate the config directory. I want one shared bench::App() in a common header, and each file's App() will simply return it. This file keeps its App() wrapper so its callers stay the same.

I don't want to keep the leak as the shared answer. Static windows, like the live-windows TBench, must go before the application does. So the shared helper needs an end hook, bench::AtEnd, which the live-windows benchmark uses to reset its TBench first. Probably the helper should also run those hooks in reverse order before it destroys the app. A test should check that a benchmark exits cleanly with no display and leaves the real config directory untouched.